The serial link still decides which instrument family (single-phase or three-phase) is current and which window gets replies. That is a UI concern sitting in the transport layer. Family choice should live on the UI side, and tests should still be able to switch families as before.

Today the English-language test calls program->Link().ChooseFamily(Family::ThreePhase) directly on the link. The link therefore carries the current family, and windows such as AddressScanWindow read it back through Link().CurrentFamily(). I am moving that state into a small UI-side object that belongs to a link and is reached through a static Of(link) lookup. The link stays a plain transport, and the family choice sits next to the windows that route replies. I am keeping a per-link lookup rather than passing a new object through every window constructor, so that FamilyWindow and the program's wiring do not have to change shape.

This file only needs the new include and its one family switch rerouted. The same has to happen in the gateway, PTY, single-phase and three-phase tests and in AddressScanWindow. The test must still pin down that switching to Chinese and opening the three-phase init settings window works once the family is chosen through the new path.